World-only POI files name their POIs by number (such as "ID33483"), so in the POI tree they all look alike and an author cannot find the one they mean. Each such POI's node should also show something an author recognises: the first line of its tooltip, after the name. Other pages should look as they do now.

Today the tree model shows only a POI's Name for its node. IconPageEditor configures the tree from the page source in two places, takePage and LoadIconPage, and currently passes along only the value properties. The model is going to learn which property supplies a note through setNameNote, and the source will say which one through nameNoteProperty. The world source answers with its Tooltip property, and the default is null so other pages keep the name alone. I need to pass this setting to m_tree in both places, beside the existing setValueProperties call, or one way of opening a page would lack the note.

Nodes stay sorted by name, and the setting takes effect at the next reset. So it must be set before the tree is rebuilt, the same as the value properties, and both call sites already do this. A test should open a world POI page through each path and check that nodes read as the name, two blanks, then the tooltip's first line. That line should have a leading localisation token and the surrounding blanks removed, and it should stop at a line break or a "&#xA;" reference. A POI with an empty tooltip should show its bare name.